The create/append/build/remove benchmark currently runs its cycle in scenes of 1,000 and 16,000 solids. Document size is not the risk for that cycle, because look-ups by id are already measured by the attribute-update benchmark. The real question is whether a page that keeps creating and removing elements slows down or grows the longer it runs. The benchmark should compare a fresh page with one that has already gone through many such cycles, and should still report that the id index ends where it started. The header comment should explain what each pair compares.

Today BM_CreateAppendBuildRemove loads a scene whose size comes from state.range(0), registered with 1,000 and 16,000. In each iteration it creates a "visitor" Solid, sets its position, appends it under "world", creates a "visitorShape" GeomSphere with a radius, appends that, calls UpdateXMLNode on the visitor and then removes it. It reports the solid count, the change in GetIndexedCount relative to before the loop, and GetCreatedCount. BM_UpdateAttributeById uses the same two sizes. The header comment treats both benchmarks as one size comparison, describing a scan as something that would grow sixteenfold.

For the cycle, the size axis is the wrong measurement. A document-wide scan would already show up in the update-by-id benchmark. The leak this cycle can expose is different: memory held for every element a page has ever created, such as a created list, index entries, or builder state that is never dropped. That kind of leak grows with the number of earlier cycles, not with the number of solids, and a fixed-size run only accumulates over however many iterations the framework picks. So I want the scene size fixed at 1,000 and the argument changed to mean "cycles already run before timing starts." The arguments will be 0 and 20,000. If the page keeps what it creates, the 20,000 case gets slower, and the "created" counter shows the build-up directly.

To avoid writing the same eight calls twice, I'll move the cycle into a free function, create_append_build_remove(CXercesSceneDocument&). The warm-up loop of state.range(0) iterations runs before the timed loop, and the timed loop calls the same function. That keeps the measured work identical in both cases. I thought about using the framework's pause and resume timing around a warm-up inside the loop, but that adds overhead and noise on every iteration. Running the warm-up once before `for (auto _ : state)` is simpler and never timed.

The counters have to keep meaning what they meant. indexedBefore is still read before the warm-up, so "indexed" covers the warm-up and timed cycles together, and it should stay 0 if removal cleans up the id index. "created" stays as it is, and is the number to watch for growth between the 0 and 20,000 runs. The "solids" counter becomes "earlier_cycles", because range(0) no longer counts solids. One edge case: with argument 0 the warm-up loop does nothing, and the run is just the old 1,000-solid case.

The header comment gets rewritten as two items, one per pair, so that each states the axis it compares and what a regression would look like. While editing, I'll also split the two places that build an id with `"s" + std::to_string(...)` into constructing the string and then appending to it. The result is the same. It is just the form I prefer in this file.

What the benchmark should pin down is this: "indexed" is 0 in both runs, "created" does not grow with earlier_cycles (whether it should be 0 after removals depends on what GetCreatedCount tracks, which I still need to check), and the per-iteration time at 20,000 earlier cycles is about the same as at 0. The UpdateAttributeById registration stays at 1,000 and 16,000.